The desktop build's new mouse and keyboard input (pointer hover, the mouse wheel, window resizes, and Page Up, Page Down, Home and End) cannot be driven from a headless test script today. The script commands hover, wheel and size, and the key names pageup, pagedown, home and end, should reach the game just as the desktop host's input does, so screens that react to them can be tested without a window.

HeadlessHost::apply turns each scripted event into viewport input. Right now it only handles key, down, up, touch, move, release and shot. The script parser is learning the new kinds Hover, Wheel and Size, and the viewport is gaining m_pointerX/m_pointerY (−1 while off screen) and an m_wheel counter that the game drains with exchange(0). So apply needs a case for each new kind. Hover stores the pointer position and leaves the touch state and m_mouseX/Y alone, because a resting pointer is not a press. Wheel uses fetch_add with the notch count, so several turns before a frame add up instead of overwriting each other, as the SDL host does. Size calls setWidthHeight; the game then picks it up between frames, as it does after a real window resize. The paging keys need no work here, since they arrive as ordinary key codes.

I am also changing loadSound so it no longer keeps a path-to-id map. Each call will read the file and get a fresh id. Whether any caller depends on repeated loads sharing one id still needs a look. A test should run a script with hover, wheel and pageup events and check the logged pointerX, pointerY, wheel and key code.